A search by contents can produce hundreds of thousands of result rows, and every piece of code that holds them keeps them in a plain std::vector of ResultRow. The rows should be stored as a large array, which the project already supports, and this should happen everywhere rows are built or passed around. That includes the results-window tests, so that they build and exercise the same container the application uses.

The results-window tests currently build their row lists as std::vector<ResultRow>. They fill them through push_back with coloured rows, or with rows made from real files in a temporary folder, and then hand them to the window and its model. The need comes from scale. A search by contents can yield hundreds of thousands of rows, so the row list should be a large array from platform/LargeArrays.h. I am giving it one name in the row header, ResultRows = LargeVector<ResultRow>. Every signature that takes rows then changes together: FindDupes, CheckContents, ContentsOfRows, PlanSend, WriteTsv/WriteJson, RenumberGroups and the model's Rows()/SetRows.

Updating only the production side would leave these tests passing a std::vector where the model now expects ResultRows, so they would probably stop compiling. I could construct a ResultRows from each vector at the call site instead, but declaring the local as ResultRows is simpler and tests the real type. These tests only need push_back, and that probably works the same on LargeVector, which is worth confirming. Their behaviour does not change. The existing assertions about ticking, moving files aside and modification-time ordering should keep passing unchanged, and that is what shows the swap is transparent.